The test code does not follow the project's naming convention. The production code uses a T prefix for types and an F prefix for data members. The fixtures, fakes and case tables in the tests use bare names instead: Driver, Events, Buffer.Data, Port.Claimed, ChunkCase, Case with Target and Byte1, and so on. This makes the tests read like a different codebase and blurs the line between a member and a local.

Bring the test helpers, fixtures and table-driven case structs in line with the convention, without changing what any test checks.

The report tests in this file run on a fixture, ReportTest, which derives from TDriverRig and holds members such as Driver, Buffer and Port. It adds its own TEventRecorder named Events. The tests are table-driven through ChunkCase, with Name, Target, Step, Length and Expected, and through local Case structs with fields like Target, Byte1, Declared and Written. The fakes expose public fields such as Buffer.Data, Buffer.BytesRead, Buffer.Reads, Device().ReportLength, Port.Claimed, Events.Maximum and Events.Position. None of these carry the F member prefix, and the case structs lack the T type prefix that names like TBytes, TProgrammerDriver and TRequestedOperation already use.

The fix is mechanical, but it spans files. The rig, the fake device and port, the fake buffer and the event recorder are shared with the presenter-based tests, such as the memory-ops and operation suites. Their member names have to change together, or nothing compiles. In this file I rename the fixture member to FEvents. I refer to the rig members as FDriver, FBuffer and FPort, and to the fake fields as FData, FBytesRead, FReads, FReportLength, FClaimed, FMaximum and FPosition. I rename ChunkCase to TChunkCase with F-prefixed fields, and the local Case structs become TCase with FTarget, FByte1, FDeclared and FWritten.

I rename rather than add accessor methods to the fakes. The fakes are plain test doubles whose fields the tests poke directly, for example by setting FReportLength to 0 or 80, or clearing FData. Wrapping them in getters would add noise and change how the tests are written, which is beyond the goal. The fixture's helper methods keep their names: Target, Connect, Sent, RunChunks, Head, Ramp, ReplyChar and Reply. The convention only touches data members and types, so those stay as they are.

One wrinkle is the ReportTest helper method named Target, which sits beside the case field that also used to be called Target. After the rename, c.FTarget reads clearly against the call Target(...), which helps. In TargetByteFollowsTheModeForEveryCommand, the one-line if with its trailing comment gets longer once the field is renamed. I wrap it so the comment about the 24AA08 leaving 1024 bytes as the flash-read size stays readable. The behaviour is unchanged.

Nothing about the expectations may move. The chunk tables stay byte-for-byte the same: the 58-byte ISP chunks with their more-follow marks, and the 24AA512 write giving {32, 130} then {32, 0}. So do the head bytes, such as {0, 3, 2, 128, 64, 0} and {0, 5, 1, 128, 64, 0}, the 173-report count for 10000 bytes, and the 24-byte tail. The check that FReads equals 173 and FBytesRead equals 10000 still pins the one-touch-per-byte property.

Verification is simply that the whole test suite builds and every test passes with identical assertions. I still need to look through the other test files that include the shared rig and fakes, such as the presenter fixture with FPresenter. That way no stale bare name is left, because one would break compilation far from where it is defined.